Most of the program's services sit together in one loose "platform" folder, and several of them keep VB-style names such as `Sleep` and numeric `MsgBox` codes. I want them grouped into a core layer by concern (catalogue, system, report) with plain C++ naming. That makes the code easier to find and to reuse from a new command-line front end. The test fakes need to follow along so the suite still builds and runs.

This header is a test fake. It includes connection, data access, processes and system info from the flat `platform/` folder. It also fakes the process launcher, and its `Sleep(int)` override records each requested delay in `sleeps`. The services are moving into `core/catalogue/` (connection, data access) and `core/system/` (processes, system info). The launcher's wait call is also being renamed away from the VB-style `Sleep` to `pause`. Because the fake overrides that virtual, it has to change with the interface. If it keeps the old name, `override` fails to compile rather than silently adding a new method. So I update the four include paths and the override name.

Behaviour stays the same. `pause` still pushes milliseconds into `sleeps`, and the start-error, running-poll and exit-code scripting is left alone. Other code that calls `Sleep` on the launcher, probably the run-and-wait helper, still needs a look so it calls `pause`. Tests that assert on `sleeps` should still pin down the polling delays after the rename.